Attaching a sound currently blocks the caller until the audio device has finished opening, so loading stalls whenever the device is slow to come up. Attach should return at once, queue the sound while the device is still opening, and drop it quietly if the device never opens.

Right now `attach` calls `waitOpen()` up front, which blocks until the device's open attempt settles. It then either hands the job to the sound thread when `thread_` is joinable, or makes it playable at once. The blocking only matters for the open result, and the thread is the party that learns that result. So I can skip the wait and just check `state_` under `mutex_`. If it is already `State::Closed`, nothing can play and I return. Otherwise, while the device is opening or the thread is running, the job goes on the thread's queue, and the thread discards it if the open fails.

On the path with no running thread, the open has already been decided. Since I no longer wait there, I have to check `open_` myself before calling `make` and `waitReady`. I still need to confirm that the thread really drops queued jobs on a failed open, and that `open_` is reliable once the thread has ended. Tests should cover three things: attaching during a slow open returns without blocking and the sound plays later, attaching with a failed open drops the job, and attaching after the thread has finished still works.